The elevated Explorer restart is awkward to test, and its options are in the wrong place. Whether the process is elevated is passed in as a field of the injectable API struct, next to the Windows function pointers. How long to wait for Windows to bring the shell back is also a field, and tests shrink it instead of skipping the wait. The waits themselves call the real sleep, so the tests block on real time. Elevation should be a plain argument to the restart call. The wait for Windows should be a fixed up-to-10-second limit. Tests should run the waits instantly.

Today `restart_explorer` reads `api.elevated` to choose its way through `explorer_restart_way`. The elevated path polls every `kPollMs` until `api.windows_restart_wait_ms` runs out, calling `::Sleep` directly. The non-elevated fallback also calls `::Sleep(kComeBackWaitMs)` before checking whether Explorer came back. So the only way for a test to go faster is to shrink the elevated wait to 600 ms, and the 2.5-second fallback wait can't be shortened at all. Elevation is a fact about the caller, not a Windows entry point. Mixing it into the API struct makes the struct a bag of policy as well as fakes.

I'm making elevation an explicit `bool elevated` parameter, placed before the defaulted api. Production then passes `process_is_elevated()` at the call site and no longer builds an ExplorerRestartApi by hand. The configurable wait becomes a file-local 10-second constant, and the header comment says "up to 10 seconds". All waits go through a new `sleep` function pointer in the API that defaults to `::Sleep`. Injecting sleep is better than keeping a tunable duration because one seam covers both waits and lets the fake return at once. The loop bounds and the Explorer checks stay as they are.

Other places need to follow. The header declaration gets the new parameter. `run_remedy` loses its block scope. The tests pass `false` or `true` explicitly, and `fake_api` sets a no-op sleep. `elevated_api` only sets `auto_restart_shell`. The tests should pin down that the elevated path still never starts Explorer itself when Windows does not bring it back, and that it now does so without real waiting.